When a windowed control repaints its own background, it fills the whole requested area with its color, including the areas that visible opaque child windows cover. The children paint over those areas anyway, so the work is wasted, and it can cause visible flicker as the parent color shows briefly before the child draws. Background erasing on the window itself should leave out areas covered by visible opaque children.

Right now TWinControl::EraseBackground just calls FillSolid over the whole rect with Color(), whatever canvas it gets. I want to keep that behavior for any canvas other than the window's own canvas (windowCanvas_), since other canvases may be offscreen targets where the children aren't composited. When the canvas is the window canvas, I'll start from the request rect and, for each entry in wins_ that is Visible() and has csOpaque in ControlStyle(), subtract its BoundsRect(). Subtracting a rectangle from another leaves at most four pieces: full-width strips above and below the intersection, and side pieces limited to the intersection's rows. That keeps the pieces from overlapping, so no pixel gets filled twice. I'll return early once nothing remains, then fill each remaining piece.

Edge cases: a child that doesn't intersect leaves the piece as it is, and a child that covers everything ends the fill. Hidden children and transparent ones are skipped so the background still shows through. This assumes BoundsRect is in the parent's client coordinates, matching r, which I should confirm. A test should check that on the window canvas the area under a visible opaque child is left unfilled while the area around it is filled, and that a hidden child, a non-opaque child, or a different canvas still gets the full fill.